Each message catalogue (compiler diagnostics, scanner messages, link errors) repeats the same boilerplate. It includes its .def file twice, checks density by hand, counts rows separately and writes its own bounds checks for text and kind. Every table should be declared once and should look up text and kind out of range in one shared, consistent way.

Right now the diagnostics file expands diagnostics.def twice. The first pass builds k_rows of {kind, text}. The second builds k_codes, which only exists so that runtime::codes_are_dense can be static_asserted. The header expands the .def a third time to sum up k_diagnostic_count. Then diagnostic_text and diagnostic_kind each repeat the check "code >= 0 && code < k_diagnostic_count", returning "" or Error when the code falls outside it. The scanner and link tables copy this pattern, and the scanner and link versions write the kind guards in slightly different forms. The range test itself is the same every time, and hand-copying it invites drift.

I plan to put everything behind a constexpr runtime::MessageTable. It takes its rows from shared KJ_MESSAGE_ROW and KJ_MESSAGE_CODE macros and offers text(code) and kind(code, fallback). I would rather keep the density check inside that class than keep a second k_codes array in each file. I also let the enum grow its own trailing k_diagnostic_count entry. This only holds if codes are dense and start at 0, so the table has to check that. The fallback rules need to stay the same: "" for text and Error for kind when the code is negative or past the end. That is what makes scan_message_counts and the Fatal test in report_link_error come out unchanged. Tests should check the results for -1 and for exactly count. They should also check that a sparse .def fails to compile.